A lost connection is treated as a save in doubt even when we already know nothing was stored, so the register asks about sales that never reached the server. Only a commit whose answer was lost should stay in doubt, and settle once the server answers for that unit.

Today TRespostaPerdida::Falhou sets emDuvida_ for any EDbConnectionLost. The transaction layer now tells the cases apart. EDbNotStored means nothing was stored. EDbCommitInDoubt carries the unit's Identity and means the server could not yet be asked. So Falhou should keep a doubt only for EDbCommitInDoubt: it remembers the connection and identity and holds the identity in Params.UnitsInDoubt. Gravada then asks dbunit for it, and Resolvida forgets it. A plain connection loss still produces the warning text but no longer leaves anything in doubt.

This test still raises a bare EDbConnectionLost after CommitRetaining and expects EmDuvida(). Under the new rule that would fail. So the test should raise EDbCommitInDoubt with a 32-character hex identity and an empty reason. The test should pin that EmDuvida() is true after that loss. It also keeps checking that the re-booked sale finds its deleted sale, as it does now.